The file listing all program windows no longer builds. The e-mail dialog's accessors now follow Qt's lowerCamelCase naming, and the month totals header now lives under storage. This file still uses the old spelling and the old include path. It needs to compile again so every window can still be opened and checked.

This file builds a list of window cases, each with a help topic and a factory. The "E-Mail-Versand" case creates a TEmailDLG and calls SetMonth on it with AllCategoriesProfile(), an empty TYearBuffer, 2004 and 3. The dialog's header now declares setMonth, year() and isSending() in place of SetMonth, Year() and Sending(), so that call no longer compiles. The include of month_totals.h also points at the month directory, and that header now sits under storage.

The fix is to rename the call to setMonth and correct the include path. Nothing else about the factory changes. The "Exportieren" case only constructs a TExportDLG without calling any of its methods, so the new TMonthDocument signature on the export dialog does not touch it. Other callers of the renamed methods, probably the month table, still need a look. No new test is needed here beyond the file compiling and the window list still opening each dialog.